The threaded DynamicQueue tests are not written in the brace and line style the rest of the code uses. Function and TEST bodies open their brace on a line of its own, and short single-statement loops and ifs are spread over two lines. The neighbouring memory-block test files and some production sources have the same kind of drift. The result is noisy reviews and reformatting churn whenever someone touches these files. I want these sources brought into the common style with no change in behaviour, so that later edits show only real changes.

Today the helper MakeRecord and each TEST in this file open their brace on the line after the signature. Several single-statement bodies also sit on their own line: the payload fill loop in MakeRecord, the per-byte ASSERT_EQ over a popped block, the early return when all producers are done and the queue is empty, and the join loop over the worker threads. The logic is fine. It is just written in a different style from the one the project now follows, where an opening brace stays on the signature line and a short body joins its head when it fits.

The fix is a whitespace-only reflow. I would rather apply the project's formatter rules uniformly than patch a few spots by hand. A mechanical pass keeps this file consistent with the sibling test files being reflowed at the same time, and it makes the next formatter run a no-op instead of a source of unrelated noise. The other files show this is not only about joining lines. A long if/else that was crammed onto one line in the panorama Save code gets split apart, and so does the GetDeviceByBusID lookup. In one test file the includes are reordered so that the local TestItems.h comes before memblock/MemoryBlock.h. So the rule is to follow the style's line length and ordering, not to compress everything.

The main thing to watch is that no statement changes meaning. A joined body such as "for (unsigned char b : block) ASSERT_EQ(b, block[0]);" must still be the loop body and nothing more. The same goes for the early return inside the consumer's "if (!got)" block, which has to stay ahead of the yield and continue. The nested loops near the end, which check seen[p][s] with a streamed message, can stay split across lines where the formatter keeps them that way. Comments such as "up to two chunks" on the payload length line must survive in place. Because ASSERT_* macros return from the enclosing function, moving them onto one line is harmless as long as the loop structure stays the same.

Beyond this file, the memory-block and MemBlockDesc tests get the same brace and short-loop treatment. The fixture helpers Fill and Values in the MemoryBlockTest fixture need care because they contain single-statement loops, and Fill's loop holds an ASSERT_TRUE. I should also check that the include reorder does not depend on any header order. TestItems.h probably includes what it needs on its own, but that still needs a look.

No new test is warranted because nothing observable changes. What should hold is that every existing test compiles and passes exactly as before: ordering and count in WriterAndReaderPreserveOrderAndCount, whole uniform blocks in ReaderDeleteWhileTheWriterPushes, and each job taken exactly once in the locked-queue test. Running the formatter again over the touched files should produce no further changes.